Listing index names works only when the index location is PostgreSQL, even though the names are stored in the configuration location. A user whose configuration lives in Redis cannot list their indexes at all. ListIndexes should read from whatever configuration store holds the names. It should support both PostgreSQL and Redis, and it should give a clear refusal when the configuration is kept in process.

Right now ListIndexes checks index_location_ and refuses anything but POSTGRES, then queries config_location_ through ListIndexesPostgres. That gate checks the wrong field. The names are kept wherever config_location_ points, so a Redis configuration store with a Postgres index is passed to ListIndexesPostgres, and a Postgres config with an in-memory index is refused. The fix is to switch on config_location_.location. POSTGRES goes to ListIndexesPostgres, REDIS goes to a Redis lister that reads the hash named by the table name, and anything else is refused with a message saying an in-process location keeps no configuration items.

The stderr line should name the store that failed. Every failure should still surface as std::invalid_argument. The header comments need rewriting: ListIndexes now describes both backends, and ListIndexesPostgres now also throws when the table name is not a plain identifier. Tests should pin down several things. The exact refusal text for a memory config. Listing a Redis hash that does not exist yet returns an empty list. Only ".cvs"-suffixed names come back, with the suffix stripped. A key of the wrong type produces a Redis-tagged stderr line and an error that carries WRONGTYPE.